The chart's "B" box switches between bars and line, but the choice is lost: the next window starts without it. It should be kept in conf.ini as CHART_BARS and read back on the next start. If it cannot be stored, the status line should say so. Separately, "Save data..." always proposes chart.csv, and it should propose a name that fits the chart being shown.

Right now OnChartStyleClicked only calls ToggleChartStyle on the session and redraws through ShowDisplayState, so nothing reaches the settings file. I want to write CHART_BARS right after the toggle, using the existing RememberSetting with settings_file_. A failure to write should not undo the style change. Instead it should leave a note on the status line. I capture the status line before the toggle and pass it to WithStatusNote together with the toggle's result, so that note sits alongside whatever ToggleChartStyle put there. The note names the key, the file path and the error. The value text needs a small helper, ChartBarsSettingText, so that writing and reading agree; the test expects "YES" and "NO". Reading the value back when the window opens probably needs a look elsewhere.

For SaveChartDataCommand, the start path joins capture_folder_ with a fixed "chart.csv". I'll get the file name from ChartDataFileName(session_.display.chart) instead. The scripted file dialog now records the proposed start paths, so tests can check that name. Tests should also click the box once and twice, check that CHART_BARS reads NO and YES, and check that a fresh window restores the box.